A downloaded self-update is never finished. When the client starts after an update has been fetched, nothing installs it and nothing clears leftover files. The startup should complete a pending self-update and tidy up before the normal single-instance check and window, so updates actually take effect.

Right now main builds the QApplication, installs the font fallbacks, and then inside run_entry goes straight to singleton::guard_or_exit and the App. Nothing in startup looks at the executable on disk, so a staged update just sits there. The install step has to run before App exists, which is why I am declaring it as a static, App::_maybe_finish_self_update, taking the executable path from paths::executable_path(). After it I call self_update_ui::cleanup_leftover_new on the same path to remove any stale new binary.

Order matters. The install step takes and releases the same lock the singleton guard uses. On POSIX that lock belongs to the process, so if the guard held it first, the install step's release would probably drop the guard's hold as well. So both steps go before guard_or_exit. A test should pin down that a second launch still exits with status 0 and no window after the update step has run.